A client's receive call can hand back a video frame before the session-ready message. The server sends that message on the control stream and follows it at once with frames on a separate stream, so frames sometimes win the race. Callers expect session-ready first, and they cannot use frames before it. Receive should never yield a video frame until session-ready has been delivered.

Right now `Connection::receive` runs the io context until either the pending control read is ready or `state.video` is non-empty. It prefers control messages, but when the control stream has nothing yet, it hands out a queued frame. The server writes SessionReady on the control stream and then frames on another stream, and streams are not ordered relative to each other. So a frame can sit in the deque while SessionReady is still in flight, and receive returns the frame first. That breaks anything written on the assumption that SessionReady comes first, probably including the session tests.

I'll add a `session_ready` flag to `State`, false at the start. I'll set it in receive when the control outcome holds `protocol::SessionReady`. The wait condition treats video as ready only when the flag is set and the deque is non-empty. I gate delivery rather than dropping early frames: the frames stay buffered and come out after SessionReady, so none are lost. The video-picking branch itself probably needs the same gate. A test should pin down that the first message is SessionReady even when frames arrive early, and that those early frames still come through afterwards.